The test helper that decides whether two images have identical pixels is slow: it reads and compares every pixel as a colour one by one. Image comparisons in the editor tests should run faster, without becoming any less strict about what counts as a difference.

Right now `samePixels` first checks that the two images have the same bounds. It then opens read-only `BitmapData` on both and calls `getPixelColour` for every x and y, which turns each pixel into a `juce::Colour` before comparing. On window-sized images this adds up, and the editor tests call it a lot. Since both images already share their bounds, I can compare each row's raw bytes with `std::memcmp` on `getLinePointer(y)`. That needs `<cstring>`.

Raw bytes only mean the same thing if both images have the same layout, so a format mismatch has to return false as well. I limit each row to width times `pixelStride` rather than the line stride, because any padding at the end of a row may differ and must not count. Comparing raw bytes within one format should be at least as strict as comparing converted colours. A test should check three things: identical images match, a single changed byte is caught, and images of different formats never match.